The server manager's source file has grown into one long file that does too many jobs at once. It fans messages out to output servers, and it also reuses encode buffers, gathers and flushes per-format batches, and prefetches address records from raw Beast input. This makes the central fan-out path hard to read and review, and the buffer-reuse logic cannot be looked at or tested on its own. I want these concerns split apart so that the main file keeps only routing and encoding. Output bytes, batching and statistics must behave exactly as they do now.

Right now this one file holds several separate pieces. It defines the two nested pool classes. BufferPool::take cycles round-robin through 8 slots. When a slot is empty, or a session still holds it (use_count greater than 1), it swaps in a fresh buffer. Otherwise it hands back a writable view through a const_cast. BatchBuffers::take scans its 4 slots for one that nobody else holds, clears it and returns it. If every slot is still in flight, it creates a new buffer and puts it in the next slot. Besides the pools, the file has prefetchFrames, noteFormatsInUse, appendToBatch, flushBatches, and the batch-gathering tail of sendToFormat, all next to the fan-out code.

None of this needs to change in behaviour. The trouble is cohesion. The pools depend on nothing in ServerManager except the type of buffer they hold, so they belong in their own header. That is where EncodedBufferPool comes from, and pools becomes an array of it. Keeping them as private nested classes would tie their tests to a whole ServerManager. The batch functions share PendingBatch, batchBuffers, openBatchServers and batchOutputBytes among themselves, and the header already notes they live in ServerManagerBatches.cpp. The BatchBuffers replacement probably goes into the same pools header; I need to check that the batchBuffers member's type matches whatever takes its place.

For sendToFormat, I keep the per-server loop here and hand the batched case to a new gatherIntoBatch(format, buffer, mlat). That function has to do exactly what the inline code did. It takes a batch buffer only when pending.all is empty and appends the bytes. For mlat frames it also appends them to a separately allocated pending.mlat. The condition must stay "some server took batches", and the non-batched path must still return without touching the batch state. I am careful not to invert that.

prefetchFrames is the only user of memchr and of AddressBook in this file. Once it moves out, the cstring and AddressBook includes can go. The header keeps its forward declaration of AddressBook, probably for the stages member. I still need to confirm where prefetchFrames ends up and that its logic survives intact. That logic has a look-ahead of 256 frames, searches for the 0x1a escape, accepts only type bytes '2' and '3', reads the DF of the byte after the 9-byte header, and takes addresses from DF 11, 17 and 18. It then prefetches address-book records first and aircraft-table entries after, the latter only when stats are present. In the header I move kFormatSlots below the new declarations. Nothing declared above it uses it, so that order is fine.

The edge cases to keep are the subtle ones. BufferPool's writable view must stay valid only until the slot is taken again. BatchBuffers must clear a reused buffer but never a held one. flushBatches must move the buffers out so the slots are empty for the next batch. It must send the mlat part only to mlatOnly servers and skip empty buffers. noteFormatsInUse must still fall back to -1 when formatCounts holds more keys than openFormats can take. It must also record a zero server count for any format where one server does not take batches.

Tests should pin down each of these. The encode pool should return the same buffer while it is uniquely held and a fresh one while a session keeps the old one. The batch pool should reuse a cleared buffer after release and allocate once all slots are busy. A batch of mixed mlat and non-mlat frames should deliver the full bytes to ordinary batch servers and only the mlat bytes to mlatOnly ones. The output-byte statistic should equal frame size times server count, added once per flush and then reset.